When an order is already open in another window of this program, a second window opens it read-only and greys out the Save button, but nothing on that button says why. The Save tooltip should state the reason, so the user is not left guessing.

Today the test of a new order saved from the menu checks that a second window on the same order gets the title "Документ ЗАКАЗ (Только чтение)" and a disabled btnSave. It does not check what the button tells the user. Other parts of this work explain a foreign lock at some length. They name the holder's computer and user and say how to free it, and a lock left by a dead command of this machine is freed with a note. Here the holder is only another window of the same running program, so the tooltip should say no more than that: "Сохранить документ", then a new line, then "(недоступно: заказ открыт только для чтения: он открыт в другом окне)".

The refusal reason probably has to reach the order window's save-state logic. It then gets appended to the base tooltip text whenever Save is off because of read-only mode. Host and user details must stay out of the tooltip when the holder is this process. The test should pin the exact tooltip text, with a message saying why it is so short, and leave the rest of the test's checks as they are.